The OPC UA server code still uses a leftover "C" class-name prefix (CUaServer, CUaConnection, CUaDecoder, CUaEncoder, CTagStore), while newer types such as RequestContext, UaNodeId and ServerInfo do not. The names should follow one convention across the server, its connection, the codec, the tag store, the tests and the fuzz harness. This matters so readers and callers stop meeting two styles.

The test client header declares a TestClient that holds a shared_ptr to a CUaConnection and is built from a CUaServer reference. Its Response::Body() returns a CUaDecoder over the received bytes. TestServer owns a CTagStore and a unique_ptr to CUaServer. These are the only old names in this header, and they come from the server, connection and codec headers. I am dropping the prefix everywhere, so this header must use UaConnection, UaServer, UaDecoder and TagStore. Its opening comment also names the connection class, so it has to read UaConnection too. Everything else here stays as it is: the Response fields, the IConnectionSink overrides, Ready(), the received buffer and backlog, and the writes/tokens bookkeeping.

I am not keeping typedef aliases for the old names. Aliases would let both spellings live on, which is exactly what I want to end. So every use has to move together. That means the server source (Reading, BeginResponse, RegisterServices binding &UaServer::...), the connection header's forward declarations, the test server and client sources, and the fuzz target, which uses tagserver::TagStore, UaServer and UaConnection. Other users of these names probably exist and still need a search. No behaviour changes. The existing tests should compile and pass unchanged, and that shows the rename is complete.